The find bar always sits at the top-right corner of the terminal. A match on the oldest rows can't be scrolled out from under it, so the bar hides the very text the user is searching for. When the current match would be covered, the bar should get out of its way.

Today Place always moves the bar to the viewport's top-right corner, with a 4-pixel margin. Show scrolls the current match to mid-view only when it lies outside the visible rows. For a match on the oldest history row, the view is already at the top and cannot scroll further, so the match stays under the bar. The fix is to let the bar switch to the bottom edge. I'll keep a per-bar AtBottom state in the header that Place honours. I'll also add a Covers helper that maps each span to pixel cells, using CharWidth and CharHeight plus the Top and Left offsets, and tests it against where the bar would be placed.

In Show, after any scroll, the bar flips only when its current edge covers the match and the other edge does not. That way it never bounces when both positions overlap. Covers must return false when the character sizes are not yet known. The test should write "omega" on row 0, search for it, check that the view stays at Top 0, and check that the bar's y is below half the widget height.